The hex editor can open files larger than 2 GiB, but its editing commands and undo plumbing still take 32-bit positions and counts. Any change, insert, delete, nibble edit, replace or conversion at an offset past INT32_MAX cannot be expressed. Undo also clamps the caret to INT32_MAX and truncates the selection and bookmark offsets, so undo on a big file puts the view in the wrong place. Editing, undo/redo, selection and bookmark restoration should work at any offset in a large file, the same as they already do for small files.

Today HexEditor declares ChangeByte, ChangeWord, InsertBuffer, AppendBuffer, ReplaceSelection, InsertNibble, DeleteNibble, ReplaceRange, InsertAtCaret and ConvertRange with int32_t positions and counts. GroupLastUndo and the UndoAdapter's ShiftBookmarks override are also int32_t. Other parts of the editor are already 64-bit: RawCaretPosition, Selection() and InvalidateBytes work in int64_t. That forces narrowing at the seam. CaptureUndoView clamps the caret with std::min against INT32_MAX, and then casts the selection's low, high and startRaw to int32_t. CaptureBookmarks casts each bookmark position the same way. Anything past 2 GiB is silently wrong.

The root cause is that the undo document interface the adapter implements is 32-bit. So are the commands that feed History().CreateUndo. I could reject edits past INT32_MAX, or keep clamping, but either way the editor stays broken for exactly the files where a hex editor is most useful. The clean fix is to widen the whole editing and undo path to int64_t, matching what the rest of the editor already uses. It goes through the UndoDocument virtuals (DataSize, WriteBytes, InsertRoom, RemoveRange, ResizeData, the change-mark calls, ShiftNibbles, ShiftBookmarks) and the stored view and bookmark state. Then the casts in CaptureUndoView and CaptureBookmarks can simply go away.

In this header that means switching every position and count parameter of the editing commands to int64_t. ReplaceRange's return type also becomes int64_t, since it reports bytes written. GroupLastUndo takes int64_t so it matches History().GroupLast, and the ShiftBookmarks override follows the interface. The defaulted desc parameters and the CanCopy-style availability helpers stay as they are. Implementations change in step. Bounds checks like p < 0 || p >= DataSize() keep their meaning once both sides are 64-bit. I also need to look at Doc().Reserve in InsertBuffer so the amount it is given matches what Reserve now expects, rather than adding DataSize() twice.

Callers need a look. The existing randomized test works in int32_t and will need explicit casts on DataSize() and ReplaceRange's result, plus std::ssize for buffer sizes. Any other call site passing int32_t still compiles through implicit widening, but code that stores a returned count or DataSize() in an int32_t would narrow. The undo view and bookmark structs must carry int64_t, and -1 must still mean an unset bookmark. Nibble shifting and change marks must accept 64-bit offsets without overflowing in their internal index math.

A test should pin down behaviour beyond the 32-bit range using a sparse file, so the run stays cheap. It should change a byte and insert bytes at an offset above INT32_MAX, then check the data. It should then undo and redo and check that the caret, the selection endpoints and a bookmark placed past 2 GiB come back at their exact 64-bit offsets. It should also check that an insert before a bookmark shifts it by the right delta.